Burying dead series buffers is on a hot path, and it currently goes through a general node-freeing routine that re-checks things this caller already knows. Burial should be as cheap as possible, and it should also skip misaligned node offsets instead of reading through them.

Today bury reads b->node and returns if the node is zero or its content no longer names this buffer. It then makes sure burial_frame owns the slot, looking the frame up with frame_holding when needed. Finally it calls memory::free_node_in and counts a freed node only if that call reports success. That routine probably re-validates the slot in a general way. Here, though, the content check has already shown the slot is in use and names b, so those re-checks are redundant work on every burial.

I want to inline the free-list push itself. The slot's first Off takes the current free_head, or the node itself when the list is empty, which appears to be the list's terminator convention; I still need to confirm it against free_node_in. Then free_head becomes node, used goes down by one, and the counter is bumped unconditionally. To make that direct write sound, I also reject a node offset that is not aligned to sizeof(Off) before node_content reads it. I'll keep the frame in a local and mark the function always_inline.

Tests should cover a buffer whose node is already freed, so it is not freed twice. They should cover the first free in an empty frame, and check that used and freed_nodes match the old path.